The confinement test that takes away a folder's write permission does not actually confine anything when it runs as root, or as root inside its own user namespace. Those users can still write into the folder whatever its mode bits say. When run that way, the test should hold the process to the folder's permissions the way any ordinary user is held to them, so this confinement case is really exercised.

In `Confined`, the "a folder without write permission" branch strips owner, group and others write from `show`, sets `permissionsTaken`, and then probes with `CanCreateIn(show)`. As root, or as the owner-root of a user namespace, the kernel lets the process bypass the mode bits, because it holds the relevant effective capabilities. The probe therefore succeeds, and this confinement is no confinement at all. What I want is to drop every effective capability on the thread right after the permissions are removed. Permitted capabilities stay untouched; I clear only the effective set. I do it with raw capget/capset syscalls through `linux/capability.h` and `sys/syscall.h`, because that avoids a libcap dependency. Capabilities are per thread, but the engine's threads start later and inherit the set, so dropping them here covers those threads too.

If capset fails, for example under a seccomp filter or a restricted kernel, I deliberately ignore the result. The `CanCreateIn` probe right after it already reports whether the folder is really closed, so there is no need for a second failure path. A test should pin down that, run as root, the probe now fails to create in `show`, and that the run is then classed as confined.